The selection-cleaning code sits in the general clean folder. The stream pieces it builds on (line tracking, piece feeding, the pipeline, the selection range) belong to the stream cleaning part, and the view-following helper belongs to a view part. The selection code should move into the stream folder with a name that matches its neighbours. Callers should keep working unchanged.

Today this file includes clean/SelectionCleaning.h. When settings.Selection is set, RunSwitches builds a SelectionCleaning from the rules, the selection, opened.Shown and an empty trouble field. It passes that to CleanSelectedText and copies cleaning.Trouble back into selectionTrouble. The type and its source are moving to cleaning/stream and being renamed SelectionRun. The helpers they include move to cleaning/stream as well: SelectionRange, TextRun in place of SourceCleaning, LineTracking, PieceFeeding, and Pipeline in place of StreamCleaning. ViewFollowing goes to cleaning/view. Here I only need to swap the include for cleaning/stream/SelectionRun.h and rename the local's type. The field order and the CleanSelectedText signature stay the same apart from the type, so the aggregate initialiser still works as written.

I keep the local variable named cleaning to keep the edit small. I'll search the project for other users of SelectionCleaning and the old header paths, and update the build lists for the moved sources. There is no change in behaviour. The existing selection tests, including the case where the selection is cut short before the settings block, should pass unchanged. A clean build confirms that no old include path is still in use.